A few English lines in the intro dialogue table `kTexts` read badly. Row 19 starts with a lowercase "and" although it begins its own line. Row 51, "we nearly bump a lot!", sounds clumsy. The warp-zone hint is split across rows 40 and 67 ("The four corners warp" … "you across: use them!"), and when those rows are read on their own they don't say clearly that warp zones sit in all four corners. I want these lines reworded into natural English that keeps each row's meaning. Players read this text as the game introduces its controls.

`kTexts` is an array of `TextRow` pairs, each holding a Japanese string and its English rendering. A trailing comment on each row gives the index and the Japanese byte length. The English column seems to be written in short chunks that follow the Japanese line breaks, so each English entry has to make sense as one displayed line. Several entries don't. Row 19 capitalises badly. Row 51 is awkward phrasing. Rows 40 and 67 carry a single sentence about the warp zones, but because 67 does not come right after 40, the split reads oddly: "The four corners warp" and "you across: use them!".

The fix is text only. Row 19 becomes "And today it opens!". Row 51 becomes "we keep nearly colliding!". I reword the warp hint so row 40 says "There are warp zones in" and row 67 finishes it with "all 4 corners. Use them!". That keeps the Japanese split in place: row 40 names the warp zones in the shop's corners and row 67 says to use them well. I considered writing the whole hint into one row and leaving the other empty, but that would change how many lines the scene shows and drift from the Japanese layout. Rewording both halves keeps the row structure unchanged.

The byte-count comments describe the Japanese strings, and those strings stay the same, so the comments stay correct. What I can't confirm from this table alone is whether the display code limits English line width. The new strings run longer: row 51 goes from 21 to 25 characters and row 40 from 21 to 23. Row 67 moves from 21 to 24, which matches the existing 24-character row 65. I still need to look at whatever renders `kTexts` and make sure 25 characters fit in the text window without clipping or wrapping.

To test, I'd check that `kTextRowCount` entries still exist, that the Japanese column is unchanged, and that every English string is within the maximum display width the renderer allows. I'd also watch the intro in game to confirm rows 40 and 67 read as one coherent hint.